The outputs decide on their own what to call a data folder's write-test result ("ok", "KO", "no folder", "not finished") and how to group libraries by case-insensitive name. Their wording and grouping can drift apart. Each of these should be decided once, so that every output reports the same thing.

Today the HTML writer builds its write-test verdict with a chained conditional. It checks whether the folder was found, then whether a verdict exists, then writeTestOk, and picks one of the labels "no folder", "not finished", "ok" and "KO", each already wrapped in a span. The JSON writer repeats the "ok"/"KO" choice on its own. WriteLibrariesSection also fills its own map keyed by AsciiUpper(library.name). Because of this, one wording can change in one output and not in the others.

I'll put these in the report model. One helper names a bare verdict and one names the whole outcome, so JSON keeps null for a missing verdict and HTML can use the full outcome. The span class has to stay "ko" for every case except a found folder with a passing verdict. The library map keeps report order within each group. The model file now needs ascii_text.h, and the header needs <map>. Tests should check each of the four outcome names and that names differing only in case share one group.